Insert-font choice treats line feeds like any other character. A multi-line item therefore gets only a font that maps '\n', which is usually no font at all. Line breaks and carriage returns are never drawn. They should not count against a font when choosing one for an inserted text item.

Today coverage_covers_all walks every code point of the item. It fails as soon as one is at or above 0x110000 or missing from the font's coverage. A line feed is checked like a letter. The existing test even pins this down: with Arial covering Latin and "Other" covering 'a' and '\n', "a\n" picks "Other". Real fonts almost never map U+000A or U+000D, so any item spanning lines ends up with "none". But line feeds only break lines and carriage returns are dropped, so neither needs a glyph. I'll skip 0x0A and 0x0D inside coverage_covers_all itself. That is the single point every font lookup probably goes through. Stripping them at each caller would be easy to miss somewhere.

The header comment needs the same note. The test should replace the old expectation with a case that mixes both characters. "ab\r\nc" with no name given should now pick Arial, the first font, which lacks both characters. The other checks stay as they are: one uncovered CJK character, a code point above U+10FFFF, and an empty table all still give "none".